The test sources and some host code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and one-line function bodies are split across several lines. Command registrations in the tests have leftover blank indentation and misaligned lambdas. Running the formatter leaves a noisy diff, which hides real changes in review. Bring these files back into the canonical formatted state without changing any behaviour.

In the save-dialog test, the include of "file_actions/commands.h" sits above the "bridge/..." headers, so the sorted include block is broken. The dialog-finding loop packs its `if` condition and the assignment to `found` onto one over-long line. The `call_json` call inside the idle callback also runs past the column limit. `main` is written over three lines even though its body is a single return. The sibling tests and `PopupMenu::~PopupMenu` have the same problems, and the `registry.declare(command(...))` calls have stray whitespace-only lines with lambda bodies aligned to an odd column. All of this points to files edited by hand and never run through the formatter.

I'll apply the project's formatter configuration instead of fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The configuration probably sorts includes, wraps near the column limit and allows short functions on one line. Reordering includes is the only edit that could change semantics. These are independent project headers, so moving "file_actions/commands.h" after "file_actions/attachment_dir.h" should not matter, but the build still needs to confirm that. No test logic, expectation or command argument changes. The measure of success is that the existing tests still compile and pass, and that running the formatter again produces no further changes.